With every drawer open on a window that nearly fills a small screen, today's layout either shrinks the window or squeezes the drawers until their contents scroll, even where free screen room exists. It also ignores the floating windows that must stay clear, such as the Control Panel and the palette. A maximised window's drawers sit over its edges by a margin, and after restoring from maximised the window and drawers do not return to where they were.

The wanted behaviour is as follows:
- Drawers stay on screen and clear of those windows.
- The picture keeps at least half its closed-drawer area.
- A drawer uses the screen's room before it scrolls.
- The window moves only when a drawer cannot fit otherwise.
- As a last resort a drawer lies over the picture, clear of the controls.
- Restoring from maximised brings everything back as it was.

Right now a drawer keeps its edge, its asked-for edge, a squeezed depth, and one QMargins, overWindow_, that says how far the drawers of a maximised window reach over its edges. The window's drawers are arranged through rearrange and the pure arrangeDrawers. When there is no room and the window cannot give up size, arrangeDrawers shares the room beside the window in proportion to depth, so drawers squeeze down to a few dozen pixels. A side drawer's length is also capped at the window's edge less its offsets, even when its content needs more and the screen below is free. None of this remembers how things stood before maximising, so a restore cannot put them back.

I want to keep arrangeDrawers as the single place where the layout is decided and widen what it knows and returns. Each drawer needs to report the length its content needs along a side edge, so neededLength gives that and is 0 for the bottom drawer. It also needs to report the scroll bar extent it pays when squeezed. needsOf then builds the DrawerNeed vector. The result should carry, for each drawer, its rect and whether it lies over the window, and placeAsArranged applies edges, depths and places in one pass. I store each drawer's place relative to the window's frame corner in arranged_. That is more robust than margins, because a drawer lying over the picture is no longer a uniform inset. I reset it whenever a drawer opens. I could keep squeezing and merely tune the proportions, but squeezing is exactly what makes controls scroll needlessly. Lying over the picture at full depth, clear of the control rows, is the better last resort, and it matches what a maximised window already does.

A maximised window gets its own path, arrangeOverMaximised, which lays the drawers over its plot. For restoring, each drawer remembers hasNormal_, normalEdge_, normalSqueezed_ and normalArranged_ while its window is not maximised. The window keeps its normal frame and a restore flag as properties. restoreNormal returns false when there is nothing to bring back; that is the case for a drawer that was opened while the window was maximised, and it should be arranged anew. Closing must clear hasNormal_. When the last drawer closes, the window manager alone handles restoring the window. The half-picture rule needs the picture size taken when the first drawer opens, so openOnEdge records it only when no drawer was already open.

The edge cases I have to keep in mind are these. A side drawer growing past the window's bottom must still stay within the screen. A drawer over the window must be contained in its frame, while a drawer beside it must not touch the frame. A window move or resize caused by the arrangement itself comes back as an event and must not trigger another arrangement. Drawers opened, closed and reopened across a maximise and restore must each end up either restored or freshly arranged, never stale.

The unit tests should check three things. Arranged rects should equal what drawerRects gives for them. Over-drawers should be inside the frame and the others clear of it. In the nearly-full-width case where the window may not shrink, the frame should keep its size and the depths stay unsqueezed. The screen-size runs should also check three things. No drawer should overlap the floating windows or the window's controls. The picture should keep half its area. After maximising and restoring, the window, drawers and palette should come back to where they were.